Stepping in the debugger does not move emulated time the way a run does. Step into, over, out and run-to-address each call the bare processor step. The timer line (IF bit 2) does not toggle, the clock factor from the IE clock-mode bits is not applied, and the run loop's cadence is skipped. Code that waits on the timer interrupt therefore behaves differently under the debugger than when it runs. A debugger step should advance the machine exactly as a run tick does, and a stepping target should stop the way a breakpoint stops a run.

Today the run loop keeps its own idea of what one machine step means. Inside RunTick it reads ClockFactor(m) before the step. After beforeStep it multiplies the cycles CpuStep returns by that factor, using wrapping multiplication. It takes the product off cpu.CycleBudget and passes it to RunTimerLine. RunTimerLine either holds the timer line clear and reloads TimerCountdown to twice TimerPeriod, or counts the countdown down. When the countdown goes below 0, it flips IfTimerLine and raises the IRQ at level 1 on the rising edge. The debugger steps through DebugStep and counts raw cycles against a budget of its own, so none of this happens for it. The two paths have drifted because only one of them owns the timing.

My fix is to move this whole sequence into one shared routine, MachineStep, in core/MachineStep.h, and call it from both places. The sequence is: clock factor, processor step, budget charge, then the timer line. RunTick then does beforeStep(m) followed by MachineStep(m). The static helpers leave this file: the wrapping arithmetic, ClockFactor, TimerLineRuns, CountTimerLine, RunTimerLine, and TimerIrqLevel. One option is to call the run-loop helpers from the debugger, but they are file-local and tied to the run loop. Another is to copy them into the stepping code, but then there would be two copies that can drift again. A shared core routine is the only way both stay identical.

The debugger side needs to change too. StepInto calls MachineStep and reads the step's cycles from m.Cpu.StepCycles. That means MachineStep must record them there, probably as the raw processor cycles and not the scaled cost, which I still need to check against what AfterStep expects. For over, out and run-to-address, a single MachineStep is not enough, because the budget and the refresh cadence live at tick level. RunSteps should instead drive OnRunTimer for up to InDebuggerTickLimit ticks, which is 100, about an emulated second. Before that it saves DebugActive and ResumeDelay, clears them so the ticks actually step, and restores them afterwards. This replaces InDebuggerCycleBudget and the Run.Stops reset, and the target stops the way a breakpoint does.

There are some edge cases to watch. With the slow clock selected, the factor is TimerPeriod times 4 and the timer line is held clear. If the processor is stopped by the oscillator setting, a tick may make no step at all, so the "at least one step" promise has to be relaxed for that case. The budget and countdown arithmetic must keep wrapping exactly as it does now. The order within a tick must also stay the same: the factor is read before beforeStep, and the charge comes after the step.

Tests should show a fixed number of cycles through StepInto and through run ticks toggling IF bit 2 at the same points and raising the IRQ at level 1 the same way. They should check that double clock doubles the charge and that the slow clock keeps the line clear. Finally, StepOver across a loop that waits on the timer should reach its target instead of handing over.